Pressing Escape in the editor does nothing. The manual, the settings page, the device settings page and the about screen can only be closed with their close buttons. Escape should close whichever of these covers the main page, with the same effect as its close button. It must not also close the page behind an open dialog or a text entry that uses Escape itself, and on the main page it should be left for others to handle. Separately, the about screen's animation should start moving as soon as the screen opens, even when the editor's timer has slowed down because nothing is moving.

Today the editor has no keyPressed of its own; it inherits juce::Component::keyPressed. The listener overload keyPressed(KeyPress, Component*) ignores both arguments and returns true. So nothing handles Escape. In the standalone program the editor is also being made to want keyboard focus, so keys typed into the window reach it first. That makes it the right place to add the handling.

The tricky case is the dialog. When the dialog answers Escape it closes itself but does not consume the key. The key then travels up to the editor, and by then the dialog is no longer visible. Checking dialog->isVisible() in the editor's keyPressed is therefore too late: it would close the settings page behind the dialog the user only meant to dismiss. I could change QelDialogWindow to consume the key, but that is a shared class and I would rather not touch its behaviour. Instead I register the editor as a key listener on the dialog. Listeners run before the dialog's own answer, so at that moment the editor can note whether the key came from the dialog while it was open. I store this in a flag, keyAnsweredByDialog, and read it back with std::exchange so it resets at once. The listener returns false so the dialog still answers. The listener has to be removed in the destructor. That assumes dialog is always built by MakeUI, which probably holds but still needs a check.

For the pages themselves, I map the current tab name (HELP, SETTINGS, DEVICE SETTINGS) to its close button's widget ID and route it through HandleCommand. That way closing does exactly what clicking does. The about screen is checked first and closed directly. Escape returns false in these cases: a non-Escape key, a missing pluginUI, a visible dialog or textEntry, a key just answered by the dialog, or the main page. Returning false lets the key go elsewhere.

ShowAboutScreen also needs startTimer(timerMilliseconds), because the timer may be sitting at restingTimerMilliseconds and the screen should animate from the first tick. Tests should cover these behaviours. Escape closes HELP and SETTINGS back to MAIN and returns true. It returns false on the main page and for other keys, and it closes the about screen. Opening the about screen sets the fast interval at once, and the interval falls back to resting after the screen closes.